Building a season of data files today always means reading them from disk by path. A caller who already holds the lines of each file (for example from memory or from a test) cannot get the same time-ordered season and problem list without writing them to files first. That reading and assembling should be usable separately.

Right now ReadSeries does everything in one loop. It lists the data files with DataFilesIn, reads each one with ReadLines, records the exception text as a problem when a file cannot be opened, passes the lines to ReadSeriesFile, and then renumbers files and positions into time order. The assembly and sorting part only needs a path and its lines. Tying it to ReadLines is why nobody can reuse it with lines they already have.

I will move the assembly into a function that takes a list of path-and-lines pairs, plus problems the caller has already gathered. ReadSeries then only gathers paths, reads the text and collects problems, and hands everything over. One thing changes in ordering. Open failures used to be mixed in with parse problems in reading order. Now they are collected first, so every file that could not be opened comes before any line problem. The comment on problems must say that. The time ordering and ties by path stay as they were. A test should check that problems passed in come first and that a season built from in-memory lines matches the one read from disk.